Pictures can only be shown at their natural size, and nothing tells the user how large a view is drawn. The View menu needs zoom in, zoom out, actual size and fit-to-window commands. A status bar pane should show the active window's zoom and follow it as the user zooms or switches windows.

AddChildFrame puts each new frame into the MDI area and wires the view's documentChanged to UpdateMenus. It also connects frame closing and window-state changes. The zoom commands will act on whichever view is active, and each view keeps its own zoom. The status pane has to follow both things: switching windows and zooming inside the current one. Switching is already handled, because subWindowActivated and documentChanged both reach UpdateMenus, and I can make that refresh the pane. A zoom change inside a view raises no signal the frame hears, so the pane would go stale.

I could refresh the pane from each zoom action's handler. But later view-driven zooms would then slip past it. It is simpler to connect the view's own zoomChanged signal to UpdateZoomPane here, next to the other per-view connections. UpdateZoomPane reads whichever view is active. So a signal from a view that is not active just rewrites the active view's zoom, and with no view the pane is blank. A test should pin down that after Ctrl++ the pane reads the new zoom. It should also check that activating a different window shows that window's own zoom.